The step between our zero-based numbers and the unit's one-based ones is written out by hand in several places. Some spots wrap and others can overflow signed arithmetic on extreme values from a client, file or unit. Every conversion should behave the same way and never overflow.

Today put_AESEBUFallback adds one through a uint32_t cast so it wraps. powerOnByte does the same. But queryUnit seeds its read with aesEbuFallback_.load() + 1 and stores b - 1, and the monitor sends current + 1 and tests value - 1. A client can store LONG_MAX as the fallback, and a unit reply can parse to any LONG. Either value makes those plain additions overflow. The wrapping cast also sits repeated, each copy with its own comment.

I'll pull both directions into one small header, as unitNumber and ourNumber. Both wrap through unsigned arithmetic, so every caller agrees and none can overflow. queryUnit, powerOnByte and the monitor's button handling all switch to them. The monitor also gets formatOfButton, which names a format only for the buttons 1 through 8 and replaces its range test. A test should pin down that unitNumber(ourNumber(v)) == v for every value, LONG_MIN and LONG_MAX included. It should also check that formatOfButton answers only for 1 to 8 and maps back to the same value.